The test harness that drives the device simulator can only hang up a line. It has no way to mimic pulling a USB adapter out and putting it back. Tests need to exercise how the program reacts when the device and its link vanish, and then how it recovers once a new line appears and is ready.

SimProcess::hangup currently sends "hangup" and then waits for a line starting with ReadyPrefix, which signals that the new line is up. I want two more simulator commands. "unplug" takes the line and its link away, and nothing comes back, so a plain send is all it needs. "plug" brings a new line up behind the link, so it has to wait for the same ready line that hangup waits for.

I could copy hangup's send-then-wait body into plug, but I'd rather move that body into a private helper, lineBack, that takes the command. Hangup and plug then become one-line calls to it, and the failure handling stays in one place: false if the send fails or the ready line never arrives within timeoutMs. The header needs both public methods, with the default timeout and comments explaining what each does, plus the private helper. A test should unplug, check that the client sees the device gone, then check that plug returns true only after the ready line arrives.